Two backup problems need fixing. When the backup folder cannot be made or written, failed.log only says "Cant write to the destination folder" with the path. It gives no reason, and nothing goes to the program log. Separately, the last-backup time is stored as bare local time. If a machine moves to a zone further west, the next run's date window can start too late and miss changed files. The fix should keep older settings files working.

Today LogUnwritableDestination takes only the folder and writes a single failed.log line. OpenBackupFolder discards the errno from MakeFolderWithReason when base cannot be made, so the caller has nothing to report. I'll give LogUnwritableDestination a reason argument and have it write the same line at level 0 to the program log as well. A BackupFolderReason helper builds that text from the run. A refusal such as a link owned by another user keeps its own wording. Otherwise I use WriteErrorText of the stored error, and as a last fallback a generic "could not be opened". The making's error is kept only when opening also failed and the making failed with a nonzero code. Every caller of LogUnwritableDestination needs to change, and that still needs a look.

For the date, StoreLastBackupTime writes dateOfLastBackup and dateOfLastBackupUtcOffset in one save. On failure it returns false and leaves both old values, so they never disagree. DateWindowStart rebuilds that run's own moment from the stored offset and uses the earlier of it and the local reading. Further east the window is already wide, and with no offset it stays local. An offset that doesn't parse logs a level-0 line. Tests should cover a move west, a move east, a missing key, the same zone across a summer-time change, a garbage offset, and storing in several zones.